The fuzz harness for the raw data file import only runs the re-evaluation with default search settings. In practice those settings come from a settings file that may hold any finite values, including negative or huge ones, so the peak and FPD searches are never exercised against them. I want the fuzzer to also cover extreme settings. When a peak is found, it should also confirm that its start and end indices stay inside the data.

Right now, after a good import, the harness builds the slope series with AppendSlopes. It then calls PeakAndArea with default-constructed settings and checks that FIDArea is not negative. For two-channel data it calls FpdSearch, also with defaults. So whatever the searches do with odd parameters never gets exercised. A settings file that is damaged but still parses to finite numbers could hand them zero, negative, INT_MAX, INT_MIN or 1e300 values.

I'll set up a small fixed table of TPeakSettings and a parallel table of TFpdSettings. Each has the defaults plus three extreme combinations, and I pick one per input by size % 4. Drawing the settings from the input bytes would shift the parse and make the corpus harder to evolve. Using the size leaves the file bytes untouched and still spreads the four variants across inputs. The values follow each struct's field order as aggregate initialisation, so the field counts (two for peaks, three for FPD) need checking against the headers. INT_MAX and INT_MIN need <climits>.

I'll add one new invariant. When peak.NoPeak is false, PeakStartIndex must be at least 0 and PeakEndIndex must be below the FID length. I clamp that bound to at least 1 with std::max, hence <algorithm>, because the size is converted to int. The FIDArea check stays as it is. FpdSearch's result is still ignored, since crashing or tripping sanitizers is what matters there. The header comment should mention the settings variants.